A fork can hang the process. At fork time the fork-held locks are taken in the order in which they were registered, not in the order threads nest them. If one thread holds an outer lock, such as the cache registry's, and then reaches for a logger's, while another thread forks, the two can wait on each other for ever. Forks must take these locks in one fixed order that matches how threads nest them.

Today the logger registers its locks with a bare `HoldAcrossForks<&LoggerForkLocks::...>()`: the instance logger, the default logger, and the current and engine slots. The fork then locks whatever was registered, in registration order. That order depends on which singleton happened to start first, so it says nothing about nesting. A thread holding the registry mutex and then logging can meet a fork that already holds the logger lock and is waiting for the registry. Registering "in the right order" can't be guaranteed across lazy statics. So I'm giving each registration a `ForkLockRank`, and the fork handler in core/fork_locks.h will lock by rank.

The logger locks are innermost, so they get `kLogger` and rank last. The slots get `kLoggerSlot`. `Select` may take the default logger's lock while a slot lock is held, so I need to check that `kLoggerSlot` ranks before `kLogger`. Every other caller needs a rank too: the UUID source, the quantizer cache and the cache registry. The registry should also stop logging under its own mutex, so its new cache's INFO line is written after the mutex is released. The test should run in a process of its own with a timeout. One thread holds an outer-ranked lock, registered first, and then takes a logger-ranked one while another thread forks. The fork must return, and in the child both locks must be free.